When images are added or a document is replaced without going through the Add Image menu item, the icon strip keeps its further selection. That happens when a picture is imported as an image, when a picture is opened as a new object, or when a pasted bitmap replaces the document. A depth change then acts on images the user never picked. The selection should be emptied whenever images are added or the document is emptied, however that happens.

Today only the menu port clears the strip's selection, in CDocumentMenuPort::AddImageByCommand before it calls into the document. Other paths reach CQuindelDlg directly and never touch the strip: PasteAppended with replaceDocument, and the import results. So I move the duty into the document. The notices interface gets a ForgetStripSelection hook, next to StopAniPreview. AddImageByCommand and the replace branch of PasteAppended call it, and the menu port drops its own call. That call seems to stay in place in CompleteStandardFormats. The widget implements the hook by clearing the strip model's selection and repainting the strip area. The new format-set routing appends images after the existing ones, so there it leaves the selection alone.

The test fake host needs to follow this. It gets an optional CIconsView pointer, and its ForgetStripSelection clears that strip when one is set, so a strip test can check the selection is emptied. The import record's field selectionOnly is renamed to libraryForeign in SImportedImage, and the fake must record it under that name. The test should cover adding a picture as an image, opening one as a new object, and a bitmap replacing the document, and check that the selection is empty after each.